A paste refusal is spelled out separately in several places. The fragment decoder has a private helper, while the clipboard paste entry point and pasteNodes each write out the "sCannotPasteNodes" key and "The nodes on the clipboard cannot be pasted" text by hand. The node operations also use a generic helper that takes key, text and detail every time. If the wording or key ever changes, one copy is easy to miss, and the user would then see different refusals for the same failed paste. Every paste refusal should come from a single place, so the key and message always agree.

Today the decoder file holds a file-local cannotPaste inside its anonymous namespace. It wraps the paste key and text around a detail, and decodeNodeFragment uses it for four cases: an oversized clipboard, a parse failure, a root decode failure, and an empty holder. Callers in other files cannot reach it. So pasteNodesFromClipboard builds the same Error literally, and the node-operations file goes through its own refused(key, text, detail) helper for the two paste checks in pasteNodes. Nothing ties those copies together.

The simplest fix is to move the helper out of the anonymous namespace, under a name that reads well at call sites: pasteRefused, declared in the header next to the decoder. It fits there because decoding is where most paste refusals start, and both the clipboard code and pasteNodes already depend on that module. I could keep the generic refused helper, but it forces every caller to repeat the key and text, which is exactly the problem. I'll replace it with a local duplicateRefused for the two duplicate refusals. The single cut refusal can be written inline as an Error, since it has no siblings.

The behaviour must not change. Each refusal keeps its key, text and detail exactly, including the MiB message built with bytes.size() >> 20. The empty-holder path still resets the holder and restores the counter before refusing. Existing tests that check error keys and details for paste, duplicate and cut should pass untouched. A useful extra test would check that a paste into an entity, a paste with a non-map clipboard, and a malformed fragment all report "sCannotPasteNodes" with the same text.